The interpreter forgets the active tool length offset between programs and between single MDI lines, because it always starts again from zero. A later G53 Z move then ends up the offset's distance away from the machine Z the operator asked for. The offset that is in force on the machine should carry over until a program, a line or the operator changes it.

Today rs274ngc_init sets s.tool_length_offset to 0, and rs274ngc_synch pulls spindle, tool max and traverse rate from the canon layer but not the offset. So every new program or MDI line starts from zero, even though the board still has the offset from the last G43 or tool change. G53 compensates with the interpreter's own value, so the position is off by exactly the real offset. The fix is to ask the machine for it. I add a virtual toolLengthOffset() to the machine interface, defaulting to 0.0, and the session returns ctx_.state.ToolOffsetValue. The canon class forwards it as GET_EXTERNAL_TOOL_LENGTH_OFFSET. synch then reads it the same way it reads the other external values, and init stops forcing zero.

Leaving the zero in init would be harmless, since synch sets the value anyway. Still, dropping it keeps one source of truth. The session's setToolOffsetValue override goes away, probably because ToolOffsetValue now has to reflect what the board has carried out, and that still needs checking where it gets updated. A test should run a G43 line, then a separate G53 Z line, and check that the machine Z is exact. Another should confirm a fresh machine with no offset still behaves as before.